Writing event batches to the trace output costs too much per event in the steady state, when every code's tail is already cached. A single thread running deep recursion, such as a traced Python program computing fib, produces long runs of starts and returns, and the exporter's per-event cost shows up directly in tracing overhead. I want the hot path of the batch writer to do less work per ordinary event. The bytes written must stay exactly the same. I also want a benchmark case that models that recursive workload so the gain can be measured.

The loop in `ProtoExporter::write_batch` does more per event than it has to. Each iteration calls `is_end(kind)` and later reads `DEPTH_STEP[kind]` again to update `open`. It also checks `p == nullptr` before lazily claiming output room. The tail lookup goes through `seq->tails.find(code)` and the arena through `seq->arena.data()`. `put_event` builds its four-byte frame as a char array. All writes go through `char* p`, and char stores may alias anything, so the compiler has to reload the table's slots, mask and shift, plus the arena pointer, after every event. The four-byte frame probably also comes out as four separate byte stores.

My fix has four parts. First, I read `DEPTH_STEP[kind]` once and treat a negative step as "end", which is what `is_end` tests. The same value then feeds the `open` update. Second, I hold the tails table as a `FlatMap::View` in locals, together with the arena's data pointer. This relies on the View added to FlatMap, which copies the slot pointer, mask and shift. Third, I claim room for all remaining events up front, so the loop no longer asks whether it has room. Fourth, on little-endian targets `put_event` builds the frame as one `uint32_t` with `TAG_PACKET` in the low byte, and copies it out with a single memcpy. Other targets keep the byte array. `delta < 0x80` and the existing static_assert on `2 + MAX_TAIL_BYTES` mean each field fits in its byte, so the word's bytes match the array's bytes.

I could instead pass pointers to the map's internals into the loop, or mark things `__restrict`. The View is cleaner: it gives one well-defined snapshot with a stated lifetime, "valid until the next insert or clear". That lifetime is the edge case that matters. Three paths write through `seq` and can insert tails or grow the arena: `write_annotation`, `promote` and `tail_for`. Each of them is already preceded by `settle()`. After each one I retake the claim, the View and the arena pointer together in one `reclaim(from)`. The claim size is `(n - from) * MAX_EVENT_PACKET_BYTES`. After promotion `from` is `i`, which still covers the current event. After an annotation, `i` has already been advanced past the args, so the claim is at worst one packet larger than needed, which is harmless. `end_tail` is still read through `seq`, because promotion and interning can change it.

The up-front claim changes behaviour in one visible way. `out.claim` now runs even when no event is written, for example in an empty batch, in one where every event ends with nothing open, or after a trailing annotation. In those cases `settle` commits a pointer that never moved. I still need to check that `claim` of zero bytes, and a commit of nothing, are fine for the output buffer.

The decode loop in `EventBatch::decode_into` has the same aliasing cost. There the clock and batch fields are reread after each store, so I copy them into locals as well. For the benchmark, `steady_state` gets an `{1, 1}` case. When `ncodes == 1` it builds full batches from a recursive fib(20) call tree with events 40 ns apart. That gives long irregular runs of starts and returns on one code, so almost every event takes the cached-tail fast path.

Tests should pin down byte-identical output against the current encoder. They should cover deltas just below and at 0x80, and batches where a new code is interned mid-batch, enough new codes to make the table grow while a View is held, and annotations with args in the middle of a batch. They should also cover an empty batch and a batch of unmatched ends.